Creating a new database file today always writes one row of genetic-algorithm defaults into the AlgorithmSet table, and the table and column names are typed out as string literals. Storage-level database creation should write only the securities list. Whatever else a new database needs should be supplied by the caller, so the storage layer stops depending on algorithm defaults. Any extra rows must still land in the same transaction and temporary file as the securities, so a failed creation leaves no half-filled file behind. The names used should come from one shared place.

Right now `Fill` opens a transaction on the new database and appends one StockInfo row per `Security`. It then appends a single AlgorithmSet row, looping over sets "1" and "2" and setting PopSize, PC, PM, MaxCreatelever, MaxCrosMutlever and Maxgeneration from the `kDefault*` constants in AlgorithmDefaults.h. Last it commits. That ties the storage code to GP tuning defaults it shouldn't know about. It also repeats literal table and column names that other code presumably uses too.

I'll add a `FillMore` callback parameter to `CreateDatabaseFile` and pass it through to `Fill`. `Fill` will call it with the database after the securities are appended and before `transaction.Commit()`. That keeps the "all or nothing" behaviour: the work still happens inside the temporary file, which is only renamed into place once everything succeeds. If the callback throws, the transaction isn't committed, and the existing catch path around the rename handles the temporary. A default-constructed `FillMore` is skipped by the `if (fillMore)` check, so callers that want only securities can pass nothing.

I considered keeping the AlgorithmSet write behind a flag instead. That would still leave the storage layer depending on the defaults header, so a callback is cleaner. I'll switch the literals to `tbl::StockInfo` and `col::StockType`/`StockCode`/`StockName` from Columns.h. The header declaring `FillMore` and the new `CreateDatabaseFile` signature has to change too. The caller that used to rely on the default AlgorithmSet row, probably the database setup in tasks, must now write it through the callback. I still need to check every call site. Tests should cover three things: securities are written with no callback; a callback's rows appear in the created file; and a throwing callback leaves neither the target file nor the temporary behind.